Today every route has to answer on the event loop that owns its connection, so any slow piece of work stalls that loop and every connection it serves. A route needs a way to hand a request to another thread and answer from there. The server's own refusals also need fixing. A request that runs out of time is closed without a word, when it should get a 408 for incomplete headers or a 400 for a short body. Every refusal is fixed plain text, and the site should be able to word these pages, including HTML for browsers.

At present a Route is a plain function from HttpRequest to HttpReply, called on its connection's loop. Whatever it does, the loop waits. The request deadline is set with the Beast stream's expires_after. When it passes, the stream closes the socket itself. Refuse sees beast::error::timeout and can only log a 408 or a 400, because there is nothing left to write to. The server's other refusals are plain text, and the embedder has no say in how they read.

For slow work, I don't want to move every route to a callback style, and I don't want a worker pool inside the server. The first makes trivial routes clumsy. The second decides for the application where its work runs. I will keep the existing Route constructor and add a second one that takes a DeferringRoute. It returns a reply when it can answer now. Otherwise it calls `defer` to get the object that will carry the answer and returns nullopt. Shared holds whichever route was given. The reply comes back to the connection's loop through an Answer method. Answer still honours draining by dropping keep-alive, so a draining server finishes what it began and asks the client to go.

Lifetimes are the hard part. A reply held by another thread refers to its connection and its loop. If Run tears the loops down after the threads join, that reply dangles. So Shared needs a count of pending replies. ReplyDone decrements it and notifies `changed` under address_mutex when it reaches zero. Run waits on that before clearing the loops. A reply given after Stop is posted to a stopped loop and never runs, which is acceptable. The header comment has to say that Stop's close now waits for deferred replies.

For the deadline, I will stop using the stream's expiry and use a separate steady timer. When it fires, it sets timed_out_ and cancels the socket's pending operations instead of closing the socket. Refuse can then still send a 408 or a 400 and close after flushing. A wait that already completed still runs its handler after cancel. I need a generation counter, plus the reading_request_ flag, so that a stale wait cannot cancel a later request. For the wording, I will add a RefusalPage callback that takes the status, the English reason and whether the request's Accept asks for HTML (AcceptsHtml checks for text/html). An empty callback keeps plain text. It must be set before Listen, because the loops read Shared without a lock.

The raw-socket test client should move into its own header so new tests can share it. Tests should pin down these cases. An idle keep-alive connection that times out closes silently. Partial headers get a 408 and then a close. A short body gets a 400. A reply deferred to another thread arrives, and pipelined requests stay in order. Stop with a reply outstanding returns only after that reply is given or dropped. A refusal to a client that accepts HTML uses the page's HTML.